The kit-map selection test hand-rolls all of its setup and teardown: it mounts the kit, opens a drawing device, allocates the model, marker and image tables, loads game resources, turns fog off, lights up the area around a unit, poses the camera, and undoes all of it at the end. Other kit-map tests repeat the same steps with small drifts between copies. The warrior is also placed by stepping along one row beside the first worker, which breaks when the kit maps start with a keep there. The test should use the shared kit-game setup and find free ground reliably.

Today the test builds the kit path from VORNK_BINARY_DIR, skips if the file is missing or OpenDrawingDevice(1024, 768) fails, then mounts the data file, allocates Objects3D, MarkerTextures and Images2D, and resets and loads CtrlGame resources. It saves and clears Config.FogOfWar, seeds the random number generator with 9, and loads Maps\Mire.world. After placing a warrior it builds two CRangeTables to explore the area and add sight, refreshes fog colours, and sets the map's centre, yaw, distance and view height by hand. Its local Frame helper sets the cursor, runs BeginTestFrame, TheMap.Render and EndTestFrame. The last lines free the map, delete the three tables, shut down the file system and close the device.

The panel, worker and weather tests carry near copies of this, and the copies have drifted: the worker test also builds range discs, footprint outlines, falloff ranges and the tech tree, and the panel test builds the tech tree and particles. One helper set shared by all of them keeps the setup in one place. I am using OpenKitGame with a label ("selectionmap" here; what the label is for I still need to check), LoadKitMap("Mire.world", 9) for the seed and map load, ExploreAround and PoseCamera for the fog and camera work, DrawMapFrame for the cursor and render, and CloseKitGame for teardown. A suite-level fixture like the one the panel test moves to would fit there, but this file has a single test, so opening and closing inside the test body is simpler.

The warrior placement needs a real fix. The old loop only tried tiles one to five blocks to the right of the worker on its own row. Now that the kit maps start with a keep beside the workers, that row can be filled by the keep, so the loop may place no warrior and the test fails for a reason that has nothing to do with selection. I will call FindFreeArea for a 1 by 1 area starting two rows below the worker, searching up to 6 out, and assert that it succeeds before AddUnit. The existing assertions that the unit is non-null and placed stay.

Some things need checking rather than assuming. The old code saved Config.FogOfWar, set it to 0, and put it back. The helpers must do the same, or the map frames here would draw under fog. The Frame helper still sets TheMapView.input.command from Selection.pendingCommand before drawing, and DrawMapFrame has to set the cursor position the way the old code did. The skip message now covers both a missing kit and a missing display, so it loses a little detail, but that is acceptable.

Teardown keeps Selection.Clear() and plat::ClearTestClock() in the test and hands the rest to CloseKitGame. As before, a failed ASSERT returns early and skips this cleanup, so I am not claiming this refactor changes that.

The test's checks stay as they are: a left click on the warrior selects it, and a right click on the ground makes its distance to the target shrink. What matters is that the test still runs to those checks on the current kit maps rather than failing early in placement, and that it still skips cleanly when the kit or a display is missing.